The printed kit has no page that explains how its other pages go together. When the options ask for a guide, the kit should add a guide page that shows the mater back, rete and mater front the way this kit actually draws them. Builders then have an accurate assembly reference, and without a guide requested the kit stays as it is.

Right now kitPages ignores its KitOptions and always returns kKitPages, so no choice in the options can change which pages the kit has. I want kitPages to return a page list that includes the guide when hasGuide(options) is true, and kKitPages otherwise. That needs a kKitPagesWithGuide list, which is defined elsewhere and probably ends with the guide page. The guide page needs its own sections, so I'll expose them through guideSections() and have that page reference them. Those sections come from a single internal drawing function.

The guide should not redraw pages in a generic way. It should reuse this kit's own kMaterBackPage, kRetePage and kMaterFrontPage sections, resolved against input.options, and draw them with drawForHemisphere, so hemisphere mirroring matches what actually prints. For that, drawGuide, which lives in the guide_page header, takes the sections plus a draw callback. Tests should check that the page count differs only when a guide is requested and that the thumbnails follow the same hemisphere choice as the real pages.